The test harness that runs the tools under a child process cannot run them as some other user. It also gives a fault's hook no way to know which process hit the fault. New tests are meant to try the tools as an attacker or an unlucky user would. Some of them need the tool to run as an unprivileged user, and some need to act on the very process that made the faulted call.

Today RunTool forks, changes into the test folder and execs the tool as whoever runs the test, which in CI is root. A test therefore cannot check how a tool behaves when it does not own a file or a folder it meets. I'll add a uid field to RunOptions, with -1 meaning unchanged. In the child, after the chdir, I drop the supplementary groups with setgroups, then call setgid and then setuid, all to the same id. The order matters: once setuid has run, the process can no longer change its group or groups. If any of these calls fails, the child exits with 123, a status distinct from the 127 used for chdir, so a test can tell the two apart. Tests that use this still need to skip unless they run as root.

In ServeFault, the before hook currently takes no arguments. I'll pass it the pid of the process that made the notified call, taken from n.pid. This lets a hook signal or inspect that exact process. The Fault type's std::function signature changes to match, and the existing hook in the Zuput test now takes an int that it ignores. I'll also include grp.h, which declares setgroups.